Several places each print a double as its shortest round-tripping decimal in their own way, and they disagree on what a failed conversion prints ("0", "nan", "?" or the rational's text). Numbers in JSON, reports, warnings and error messages should all be written one consistent way.

In this file, the double overload of `Number` calls `std::to_chars` into a 32-byte buffer and falls back to "0" if the conversion fails. It is used for `improbable_value` in the partial-sums JSON. Elsewhere there are near-copies of the same thing: `Decimal` in the batch report falls back to "?", `ShortestDecimal` falls back to "nan", and `ShortDecimal` on a Rational falls back to `get_str()`. The fallbacks drift apart, and a fallback of "0" in JSON would quietly print a wrong value.

I am replacing them all with one shared `ShortestText` from numeric/number_text.h. I'm not keeping a local helper here. The integer `Number` overload stays. The copies in the report, the binomial checks, the solver and the bindings go away, and their call sites move to the shared function, which also needs a Rational overload for the probability messages. Tests should check that ordinary values still come out as the shortest round-trip text, for example 0.1 as "0.1". They should also check what a failed conversion now prints.